With the find bar open, each key typed into a long note stalls the editor. The stall is worst in a long line of emoji, where a single keystroke can take around 35 ms. The find highlights around the edit seem to make the view lay out and measure text while the document is still reporting the change. Typing should cost no layout beyond the edit itself, and the matches should still be marked once the edit has gone through.

`findTextChanged` runs on the document's `contentsChange`, and when it ends up calling `applyFindHighlights`, the highlights are set right away. At that point the document has announced the edit, but its layout has not taken it in yet. Setting extra selections then lays out the paragraphs they reach in their old state. The formats those layouts give to emoji are reported as part of the same edit, so every emoji piece is measured again within the one keystroke. The fix is to not set highlights while the change is still being reported. I can't simply defer all of `findTextChanged`, because it probably has to update the match positions and restart or adjust the count against the text as it is now. Only the marking needs to wait.

I'll add a `findTextChanging_` flag that a `QScopedValueRollback` sets for the duration of `findTextChanged`. Inside that window, `applyFindHighlights` queues itself with a zero-delay single shot tied to `this` and returns. An optional bool, `findHighlightsQueued_`, merges repeated requests into one timer and ORs their `reveal` arguments, so a request to reveal the current match is never lost. The queued call clears the optional and runs outside the flag, so it does apply the highlights. The header needs the two members.

A test should build a long emoji-heavy note, run a find, and type a few characters. For each key, it should check that the count of paragraphs laid out plus pieces measured, taken when `contentsChange` starts and again after the find's handler, is unchanged. It should then confirm that the highlights appear on a later turn.